Tests built on the archive test fixture share the user's real desktop thumbnail cache. The photo browser now reads and writes that cache, so tests could leave files in the user's home and see thumbnails left by earlier runs. Each test needs its own private, empty cache that goes away when the test ends.

Today ArchiveFixture gives each test a QTemporaryDir and points the app folder at it. The desktop thumbnail cache is not redirected, though. It is found through XDG_CACHE_HOME, probably via QStandardPaths or the new desktop-thumbnails code. So the tests that check thumbnail names, the MD5 of the file URI, and owner-only permissions would read and write wherever the environment points. I will set XDG_CACHE_HOME to a "cache" subfolder of the fixture's folder in the constructor and put the old value back in the destructor. The directory goes through QFile::encodeName, because the temp path has blanks and Chinese characters.

I also add a cacheFolder() accessor so tests can look inside the cache. The restore has a flaw: if XDG_CACHE_HOME was unset before, qgetenv gives an empty array, and qputenv then sets it to empty rather than unsetting it. An empty value is probably treated like unset, but I should check that. The folder is not created up front. The thumbnail code presumably creates it with owner-only permissions, and a test should pin that down.